When the history window gets narrower or wider, the rows already on screen keep the heights they were measured at for the old width. Only rows that are newly made get measured at the current width. Wrapped text can end up clipped, or rows can be left with too much space, until each row happens to be dropped and made again.

After any width change, every row currently made should measure itself again at the new width. What the user is looking at should stay where it is on screen. Rows whose height is already known for the current width should not be measured again.

Today `HistoryList::place()` works in three passes. It first drops the widgets whose rows are gone or out of reach, keeping the focused one. It then makes a widget for each row in `first..last` that has none yet. Measurement only happens inside that making loop. For a new item row it calls `heightForWidth(sizes_->rowWidth())` and reports the result to `sizes_->measured` under the item's key. It compares that height with the laid-out cell height, minus the gap above, and adds the difference to `shiftAbove` when the cell starts above the viewport. A widget that already exists never goes through that code again. That is the cause: after a resize, the made rows keep the height from their old width.

I am moving the measuring out of the making loop and into the final pass over `made_`. That pass already runs after the sort by row and sets each widget's geometry. For every made row with a valid cell, if it is an item and `sizes_` does not hold an exact height for it, the widget measures itself. The result goes to `sizes_->measured`, and `remeasured` and `shiftAbove` are updated the same way as before. Only then is the geometry set and the widget shown.

I prefer this to forcing a remeasure on resize, because it covers both cases in one place: new rows and existing rows. Guarding on `isExact` keeps the cost down. Without it, every call to `place()` would run `heightForWidth` on every visible row. This means the sizes object has to answer whether a row's height is exact at the current width, and accept a measurement by row instead of by key. That interface still needs a look and probably a change to match.

The making loop becomes simpler. It only checks that the row's cell is valid, so it stops at rows still in a batch waiting to be laid out, then makes the widget. I am renaming the local `made` flags to `inReachMade`, because a name that differs from `made_` by one underscore invites mistakes.

Some edge cases need care. Headers are never measured. Rows with an invalid cell are skipped, with no measurement and no geometry. The focused widget kept outside `first..last` is still in `made_`. If its cell is valid it gets remeasured too, which is right, and the shift still only counts cells whose top is above zero. Because the sort now runs before measuring, the shifts add up in row order.

A test should fill the history with wrapping items and show the view, then make the window narrower. It should check that every shown row's height equals its `heightForWidth` at the new viewport width, not only rows that come into view after the resize. Ideally it also checks that a row in view keeps its on-screen position when rows above it change height.